The drawing-objects test claims to check that the shared fonts come out as Helvetica or Nimbus, but it only looks at the face name the font reports. The toolkit hands back whatever name it was given, so the test passes even when the system has no such font and text is really drawn in some fallback family, or in a regular face where bold was asked for. I want the test to check the face that is actually used for each font's name, weight and size: the Nimbus Sans family, bold exactly where the font is meant to be bold.

Today the ObjectsHaveTheirValues test checks size, weight, style and underline for each font, then checks that the lower-cased result of GetFaceName contains "helvetica" or "nimbus". That last check can never fail in a useful way. GetFaceName returns the string the font was created with, not what the system resolved it to. On a machine without Nimbus Sans, fontconfig quietly substitutes another family and every label looks different, yet the test stays green. The bold check has the same gap: GetWeight echoes the requested weight, not whether a bold face exists.

So the test has to ask the font matcher itself. I'll write a small helper that builds a fontconfig pattern from the family name, a bold or regular weight and the point size, runs FcConfigSubstitute and FcDefaultSubstitute the way a real lookup probably does, and calls FcFontMatch. From the match I take the family, the style and whether the weight is at least FC_WEIGHT_BOLD, and I return them together. A second overload takes a wxFont and passes its face name as UTF-8, whether its weight is at least wxFONTWEIGHT_BOLD, and its point size. The test then expects the family to be exactly "Nimbus Sans" and the matched boldness to equal whether the entry's weight is wxFONTWEIGHT_BOLD. On failure it prints the face name or the matched style, so a wrong match is easy to read. I considered drawing text and comparing pixels, but that breaks on every hinting or version change. Asking fontconfig directly tests what actually matters.

Some edge cases. If FcFontMatch returns null, the helper returns an empty family and the test fails clearly instead of crashing. The pattern must be destroyed on both paths, and so must the match. Strings read with FcPatternGetString belong to the match, so I copy them into std::string before destroying it. A match that has no weight counts as not bold.

A helper that always returned "Nimbus Sans", for instance because of a wrong substitution rule, would make the main check meaningless. So I add a second test, AnUnknownFaceMatchesAnotherFamily, which asks for a made-up family name and expects a family other than Nimbus Sans. This shows the comparison can fail and that the match really depends on the name given.

Other changes: the file needs the fontconfig header and <string>, and the test target probably has to link against fontconfig, so the build setup needs a look. The test now also depends on Nimbus Sans being installed in the test environment, with a bold face, and I should make sure that package is part of the test setup there. The production font code stays as it is. Only the test becomes honest about what it checks.